The main window ignores the settings file. A pending settings upgrade left beside the program is never merged, so it stays on disk. The window title does not show which orderer the shop records for. The AutoDataSync setting has no effect on start. On the first show of the main window, the pending upgrade should be merged and its file consumed. The orderer's identifier should follow the version in the title. If AutoDataSync is on, one data synchronisation should start, as if the user had pressed the sync button. Showing the window again must not repeat any of this.

Today TFormMain::InitForm runs once, guarded by FFirstShowDone. Its merge and AutoDataSync steps are only placeholder comments. UpdateCaption builds the title from ProgramTitle and ProgramVersionText alone. In main, autoProgramSync is hard-coded to false. So the settings module exists, but none of these start-up decisions use it.

I will call ApplyIniUpgrade at the start of InitForm, before the caption is built, so that anything the upgrade merges shows up at once. After that I read the settings fresh and trigger actSync when AutoDataSync is set. Triggering the action, rather than calling the sync code directly, keeps the start path identical to a button press. In UpdateCaption I read the settings and append " - " plus RendeloID only when it is non-empty, so a blank orderer leaves the title as it is now. In main I replace the hard-coded flag with a TMainIni snapshot read at start. That snapshot is taken before the form is shown and is not re-read, so an AutoProgramSync value that arrives through the upgrade only counts from the next start. I will say so in a comment.

The form test covers the whole first-show path. The main ini holds RendeloID BOLT07. The upgrade file holds only the [User] AutoDataSync key, so the merge must not wipe the orderer. With a fake start handler in place, showing the form must:
- delete iniupgrade.ini,
- produce a title ending in "ver.1120 - BOLT07",
- start exactly one process with the useinifile/cmdfile=get.txt;put.txt; parameters,
- set SyncRequested.

Hiding and showing the form again must leave the start count at one. The earlier test gets a SetStartHandler(nullptr) reset so that the handlers do not leak between tests.